The JPEG decode benchmark builds its camera-like test picture at a hard-coded 720×248 and runs its own libjpeg compression code to turn that picture into bytes. The recorder simulator already produces camera pictures and has its own size and encoder. The two can drift apart, and then the benchmark times pictures that differ from what the simulator serves. The benchmark should use the simulator's picture size and its JPEG encoding at quality 75, so there is one definition of what a camera picture looks like.

At present MakeCameraLikeJpeg fills an RGB buffer of WIDTH by HEIGHT, both set to the literal constants 720 and 248. It then sets up a jpeg_compress_struct with a memory destination and jpeg_set_defaults, writes scanlines, copies the output into a vector and frees the libjpeg buffer. That compression block probably duplicates what CSimPicture::Encode does for the simulator, and the size literals copy CSimPicture::WIDTH and HEIGHT. This benchmark exists to measure decoding of realistic camera frames, so its input should come from the same source the simulator uses.

I will take WIDTH and HEIGHT from CSimPicture and hand the pixel buffer to CSimPicture::Encode with quality 75. The comment above the function already says quality 75 and 4:2:0. Defaults alone already set quality 75, so I still need to check that Encode's subsampling matches the 4:2:0 in that comment. Encode returns a std::string, and I turn it into the vector the rest of the benchmark expects by copying from its begin to its end. I add the include for sim/simpicture.h. Encode probably takes a raw RGB pointer laid out WIDTH×3 per row at the simulator's size. The pixel loop already uses those constants, so the layout lines up as long as both sides agree on 3-byte RGB.

Once the inline compression code is gone, the includes it used, such as cstdlib for std::free, may no longer be needed, and I should look at whether any are still used. For a test, the essential check is that the generated JPEG decodes to CSimPicture::WIDTH by HEIGHT with 3 components. That keeps the benchmark and the simulator in agreement.